Point sets and face sets do not go out when they are parsed. They are handed to the output to be written later, while the converter keeps reading. Because of this, the converter keeps two alternating sets of lists per geometry and has to wait on the output before it touches a list again. A write failure inside a list is reduced to a bare yes/no and is probably noticed only later. I want each point or face set written as soon as its element ends, through the same single path every other command uses, with any write failure returned by that set's own parse.

Today `ParsePointSet` and `ParseFaceSet` both start by calling `output_->Settle` on their list, because the output may still be writing that list for an earlier set. After parsing the children they call `output_->WriteList` with a static `ListWriter` (`WritePoints` or `WriteFaces`), the list, and its memory. Those writers take a `const void*` and an `OutputStream*`, cast back to `PointsToWrite` or `FaceList`, and report only true or false. To let reading overlap with writing, the class holds `GeometryLists lists_[2]` and an index `current_lists_`, and `faces_`, `points_` and `points_to_write_` are pointers into the current slot. Points also need the extra `PointsToWrite` struct, because a `PointList` does not carry its geometry number.

I am removing this machinery because its cost is out of proportion to what it does. Every write goes through a cast from `void*`. A failure while writing a list loses its `ResultCode`, and probably surfaces at the next `Settle` rather than in the set that failed. Any code reading `points_`, such as the vector field parser, depends on which slot is current. Everything else already writes through `WriteLine` or through a `CommandBuilder` ended by one routine.

My plan is to make `faces_` and `points_` plain members and drop `lists_`, `current_lists_`, `points_to_write_` and `PointsToWrite`. `WritePoints` and `WriteFaces` become ordinary member functions that return `ResultCode` and write to `output_` directly. Each parse function then just returns the result of its writer. `WritePoints` takes `g` from `geometry_number_`, which has the same value at that moment as the old `points_to_write_->geometry`. `WriteFaces` keeps reading the number from `faces_.geometry_number()`, as `AppendFace` sets it. Each line goes through `WriteLine(CommandBuilder)` and returns as soon as a line fails. I am renaming `WriteCommand` to `WriteLine` so there is one way for commands to go out, and dropping the old `WriteLine(std::string_view)`. Any remaining callers of either old name still need a look.

The order within each point stays the same: an optional `color` line, then `point` with the name built by `Name('P', g, n)` and two fixed-point coordinates, then `cmark` and `printat_rt` if the point has a label. The `<colors>` handling with `Rewind` and `Advance`, and `AppendPoint` and `AppendFace`, only change from `->` to `.`. The vector field parser's use of `points_->First` and `points_->Next` changes the same way.

Some edge cases need care. Before, switching slots per geometry probably left each new geometry with fresh lists. Now a single `faces_` and `points_` must be cleared wherever the geometry number advances, and I need to check that place. It must not clear the lists too early, because a vector field after a point set still walks `points_` for its base points. An empty set should still write nothing and return `Ok`. A failing output should make the set's parse return `WriteFailed` at once instead of at some later set. Stopping mid-set on failure means later lines never reach the output, which matches the rule that output stops once it has failed.

Tests should check several things. The exact text output for a point set with and without colours and labels, and for a face set, should be unchanged. Two geometries in a row must not mix their lists, and their names must use the right `g`. Vectors after a point set must still attach to the right points. An output that fails partway should make `ParsePointSet` or `ParseFaceSet` itself return `WriteFailed`.